Which names count as our own temporary files is not pinned down by any test. Only a name with exactly six ASCII letters or digits where "XXXXXX" stood should count. Anything looser could treat a user's file as leftover scratch, and a later edit could silently widen the check.

IsTemporaryName takes a name, a prefix and a suffix, and decides whether the part in between is what the system writes in place of "XXXXXX". The existing TemporaryNames fixture test probably works with real files, so it never probes the character classes or the length of the random part. An off-by-one range such as '0'..':', or a check that tests only the first few characters, would slip through. I want a plain table test with no fixture and no disk access, because the decision depends only on the strings.

The cases are two good names that mix all three classes, then one bad character at the last position for each class boundary: '/' and ':' around the digits, '@' and '[' around the upper case, '`' and '{' around the lower case. Two more cases cover length, one character short and one extra. The prefix "Own_" and suffix ".tmp" stay fixed. I give each case a SCOPED_TRACE so a failure names its input. If any case fails, the function itself needs a look.